The ECC benchmark measures only the dispatched, portable and literal-definition versions. The vector builds (AVX2, and now AVX-512 with population count) are not timed on their own. Each vector build this processor can run should be benchmarked separately, so its speed can be compared directly.

The benchmark file ends in BENCHMARK_MAIN(), so only statically registered benchmarks run, such as literal_definition for reference_ecc. The vector builds cannot be registered the same way. They exist only where the header defines ECC_HAS_VECTOR_BUILDS (x86-64 with GCC or Clang). On top of that, they must not be called unless ecc_avx2_usable() or ecc_avx512_usable() returns true on the running CPU. A static BENCHMARK would run an unusable build and crash with an illegal instruction. So I'm writing my own main that registers computeECC_avx2 and computeECC_avx512 at runtime with benchmark::RegisterBenchmark, each behind its usability check and inside the macro guard.

The rest of main copies what BENCHMARK_MAIN expands to: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, Shutdown. Registering before Initialize means filters still apply to these names. On a machine without AVX-512, the avx512 entry is simply absent. To test, check that the benchmark list shows exactly the builds the CPU supports.